The web-framework recording tests carry their own copies of basic plumbing: running JavaScript in the browser page and waiting for the result, finding an element's centre, reading a file as text, and writing the program's ini settings before an unattended run. Each of the React, Vue and Lit tests also repeats the same steps to save the recording, check its lines and replay it. This makes the file long and lets it drift from the rest of the test suite. I want the file to reuse the suite's common helpers and describe each scenario once, with the same checks as before.

Right now TestFrameworks defines its own js(), which calls runJavaScript on b()->page() and waits up to 10000 ms for the callback. It also defines center(), which evaluates getBoundingClientRect and falls back to QPoint(-1, -1), and workingCopy(), which opens gTempFile and returns an empty string on failure. playUnattended builds a QSettings ini under config()/kestrel/kestrel.ini and sets gDftDir, gDftImgDir and gDftLogDir to the test's folders. The same "open, readAll, fromUtf8" pattern shows up three more times, for the log, the saved script and the working copy. None of this is specific to frameworks, and other tests that drive the browser or launch the program unattended probably need the same things.

I'm replacing these with shared helpers. js and center become one-line forwards to a page-level JavaScript runner and a centre-of-element function. workingCopy and the log and script reads use a common read-text function. The ini block becomes a single call on the folders object that writes the program settings. This only holds if those helpers behave exactly like the local code they replace, so I need to check that each one exists with matching behaviour and add it where it doesn't. That means the same 10-second wait, the same (-1, -1) fallback, an empty string when the file can't be opened, and the same three settings keys and ini path. Once the ini writing moves out, the QSettings include is no longer needed here.

The other repetition is in the three test bodies. Each one calls saveAs, checks that the path isn't empty, reads the working copy, loops over a list of wanted lines, and then calls replayPassesAndFailsOnChange. I'm folding all of that into one saveAndReplay that takes the file name, the wanted lines as a QStringList, and the expected and changed text. I considered keeping saveAs as a separate step, but it is only ever followed by the same checks and the replay, so one helper reads better. The test bodies then just state the scenario data.

There are a few edge cases in the merge. saveAs used to signal failure by opening the file and returning an empty path. Now I verify QFile::exists(script) directly, which checks what matters without needing the empty-string convention. The wanted lines were const char* wrapped in QLatin1String; as QString they are plain ASCII raw strings, so contains() behaves the same. The "wrong-" copy used to be built from QFileInfo(script).path() and fileName(); since script is now always scripts() plus '/' plus name, building it from those two directly gives the same path. QVERIFY and QCOMPARE inside a void helper only return from the helper. That is fine because saveAndReplay is the last statement in each test and the failure is still recorded.

The order of operations stays the same. The save happens after checkAndStop has clicked CmdStop. The wanted lines are checked against the working copy, not the saved file. The replay is checked for " **** TEST COMPLETE - PASSED ****" before the mutated copy is expected to fail.

To test this, I'll run the React, Vue and Lit cases and confirm they still pass. I also want to see a deliberate failure in the helper path: an unsaved script or a missing wanted line should show up as a failure, not be skipped. For the shared settings writer, a run that finds its logs in logs() shows that gDftLogDir is still set correctly, because playUnattended expects exactly one matching log there.